The tent blur spends too long on each line. The per-channel mode runs a separate scalar pass for blue, green and red even when two or all three share a radius. The alpha and plain colour modes also move one byte at a time. I want these modes to be noticeably faster. The output must stay byte-for-byte what it is now, and every byte of the record a mode does not blur must come through untouched. That has to hold on lines shorter than the radius and on lines where the two edges of the tent overlap.

Today `BlurChannel` feeds one byte per pixel through `TentScan<1, int32_t>`, which keeps two running box sums, `ahead` and `behind`, and divides with `TentDivisors` (a reciprocal for the inner pixels and a recomputed `TentReciprocal(TentWeight(...))` at the edges). The per-channel mode calls it three times, and the alpha mode calls it once. The default mode runs `TentScan<3>` with per-component scalar divides. The work is all scalar, and the colour passes in per-channel mode never share anything, even when their radii are equal.

I plan to blur three neighbouring bytes of each pixel as lanes of one SSE2 vector. In place of the two box sums, I keep a prefix sum Q over the line, padded with zeros before the start and held constant past the end. S(m) − S(m−1) then becomes Q(m+r) − 2Q(m−1) + Q(m−r−2), with no branching at the ends. The buffer runs from −r−2 to n+r−1, which covers both reads. Q can wrap in 32 bits on a long line, but only differences are taken, so modular arithmetic still gives the exact S. The two-box-sum scheme the code already has would need clamped fetches at two positions per step, and that is awkward to vectorize.

Division is the constraint. SSE2's `_mm_mul_epu32` only multiplies lanes 0 and 2 into 64 bits, so the multiplier must fit 32 bits and the lanes need a shift. That means the header's `TentReciprocal`/`TentDivide` has to become a divisor carrying a multiplier and a shift (`TentDivisorOf`). The tests say every weight above 256 divides on the one shift `kTentWideShift`. So for r < 16 I scale levels and weights by 256, which lifts the inner weight (r+1)² above 256 for every r ≥ 1. The inner loop can then use a constant shift, and it handles two pixels per step. Lane 1 is shuffled into the even positions for its own multiply. Lanes the caller does not want get a zero multiplier, so their quotient is 0.

On writes, lane 3 is the byte after the three and is never stored. Each store reads the four bytes, keeps those outside `written` and ORs in the quotients. For alpha I start at byte 1 so that lane 2 is alpha and write only that lane. This relies on the record layout putting alpha right after red, with at least one more byte after it. The key and inside fields the tests mention suggest that holds, but it still needs a look. Edge pixels get a per-pixel divisor from `TentWeight * scale`. `innerBegin = min(r, n)` and `innerEnd = max(innerBegin, n − r)` keep short lines, where the edges meet or cross, entirely on the edge path. The alpha-weighted and 16-bit value modes need 64-bit sums, so they stay on the scalar scan, renamed `TentScanWide` and fixed to `int64_t`.

In per-channel mode I group channels by equal radius and run one scan per distinct nonzero radius, marking the grouped bytes as done. Radius 0 channels are skipped and left as they are in `out`. I should check that `out` already holds the input there, as the current code assumes too.

Tests should pin down several things. The existing reciprocal tests move to the new divisor, and they should assert that every weight above 256 uses `kTentWideShift`. A new test should check lengths from 1 to 2r+4 for radii around the 16 threshold (15, 16) and small and large ones. It compares each blurred byte against a reference tent and checks that every other byte is unchanged, in colour, alpha and per-channel modes, including per-channel mode with two channels sharing a radius and one differing.